The fuzz harness for the profile text reader aborts on inputs that respect the documented contract. After SetAll it requires the same number of lines as the equivalent sequence of Sets. The contract only promises the same values, and the layout may legitimately differ. It also decides whether an edit touched the "other" key by reimplementing the library's name matching (case folding, trailing blanks) inside the test, and that copy can drift from the real rules. The harness should check only what the contract promises, so every abort points to a real bug.

Right now the harness draws a section, a key, an other section and an other key from the same small alphabet of mixed-case letters, a digit and blanks. It checks that a single Get agrees with ReadSection. Then it applies Set or SetAll. In the SetAll case it compares against a ProfileText that had the same Sets applied in turn. That comparison checks the values and also the newline count of the two texts. At the end it checks that the other key still reads as it did before, unless SameName says some written entry names it.

Both extra checks cause problems. The newline comparison asserts something the contract never states. Its own comment admits that trailing blanks can be kept, and where SetAll places or merges lines is probably its own business. The values are what matter, so I drop the line check and narrow the header comment to values only. SameName is a second copy of how the library matches names: lowercase both names and strip trailing blanks. If the real rule treats blanks, case or anything else differently, the fuzzer reports the test's mistake as a library bug. Fixing the copy would only keep it chasing the implementation.

The simpler route is to make a collision between the other key and any written name impossible, so no name matching is needed. I let Name take an alphabet and draw the other key from x, X, 2 and blank. Leading blanks are stripped, and the empty-name fallback becomes the first letter of the alphabet, so "x" rather than "k". The other key therefore always starts with x, X or 2. Every name from the default alphabet starts with a, A, b, B, k, K or 1. Neither case folding nor blank trimming can make them equal. With that, the other-key check can be unconditional. SameName, along with the algorithm and cctype includes, can go. The other section still uses the shared alphabet and may coincide with the edited section, which is fine because the key alone keeps them apart.

One thing I still need to confirm is that the entries passed to SetAll, and the single Set key, are all drawn through Name with the default alphabet. If any path builds names another way, the disjointness argument breaks there. After the change the test should pin down three things: Get agrees with ReadSection, SetAll matches sequential Sets for every written value, and an untouched key in any section reads back unchanged.